The CLI can look up a star or a deep-sky object on its own, but there is no single command that shows everything the properties window tells about an object for a given place and instant. That includes position, altitude and azimuth, rise, transit and set, and constellation. Users want `skyvane-cli info` to take the same names the `star` and `dso` commands accept ("HD n", "TYC a-b-c", "M 31", proper names). It should resolve them exactly as those commands do, so the answers are consistent everywhere.

Today `runStar` does everything in one body. It parses the query, loads the star catalogues, loads the constellation boundary bands, and then resolves the query into a `catalog::TychoStar`. The resolution tries HIP through the cross identifications, then HD, SAO, TYC, and finally a case-insensitive name match. That resolution logic is locked inside the command, so a new `info` command could only reach it by copying it. The deep-sky side has the same shape in `runDso`.

I want to lift the resolution into `findStar(StarCatalog&, query, dataDir)`. It returns the star or null and is declared in the shared catalogue-query header. That header needs forward declarations for `catalog::StarCatalog` and `catalog::TychoStar`, so callers don't have to pull in the catalogue headers. `runStar` keeps the loading, the error reporting and the bands setup, and calls `findStar`. Its messages and exit codes don't change. The catalogue is taken non-const because the HIP and Tycho-2 paths probably need to load or touch more data. `dataDir` is passed through because the HIP path reads the cross identifications under `dataDir/sources`.

I am extracting the existing lookup rather than writing a second, simpler one for `info`, because two resolvers would drift apart. One edge case is that a malformed number still throws UsageError from inside the helper, so `info` must let that propagate the same way `star` does. A second is that `findStar` does not install the constellation lookup, so `info` has to set up the boundary bands itself if it wants constellations. The deep-sky side gets `findDeepSky` and `namesDeepSkyNumber`, so `info` can decide which catalogue a query names. Tests should check that `star` output is unchanged for each prefix form and for names. They should also check that a query resolves to the same object through `info` as through `star`.